The mob editor's move, insert, remove and clone operations mistake any line beginning with "#" for the start of a record. A description line such as "#1 in the kingdom", or a "#3001" typed into text, cuts a mob short, so moving, deleting or cloning it loses or misplaces lines, and the header lookup can hit text instead of the real mob. These operations should find mobs, their trailing lines and the file's end the same way the record reader and the list do, so that a "#" in text stays text.

Today MoveMob, InsertMob, RemoveMobLines and MobCloneBody each locate a mob with FindHeader and measure it with MobRecordEnd. MobRecordEnd calls SkipMob and then walks on over trailing lines until it meets a line that isHeader accepts (any line whose first character is "#") or an end marker. MoveMob runs its own walk too: it copies leading lines, breaks on an end marker, and uses isEndHeader to spot "#9999" or a header followed by "$~" or "$". That gives three or four small definitions of where a record starts and where the file ends, and none of them match SkipMob's grammar.

That mismatch is the cause. SkipMob is changing to stop only where a real mob begins: a header line followed by two lines closed by "~". MobRecordEnd would still end a record at "#1 in the kingdom", and depending on how FindHeader matches it, a "#3001" line inside a description could be taken for mob 3001. The clone body would be cut short, and a move or removal would split the mob and leave its tail behind as stray lines.

I could tighten isHeader to use the new beginsMob test, but that would leave the walks in this file duplicating logic the record scanner already has. Instead I build every operation on ScanRecords(lines, SkipMob) and its RecordLayout. Each RecordSpan gives the header index, end (where SkipMob stops) and next (where the following record begins), and layout.find looks a number up only among real records. MoveMob then carries the lines from end to next along with the mob, since trigger lines belong to the mob before them. It copies whatever comes before the first record, copies every other span from header to next as it stands, drops the moved span, and writes "#9999" and "$~" itself. InsertMob places the new mob at previous->next. RemoveMobLines drops header through next. MobCloneBody is replaced by the shared CloneBody(lines, number, SkipMob). The helpers isHeader, isEndMarker, isEndHeader and MobRecordEnd, along with the MobRecordEnd and MobCloneBody declarations in the header, go away.

There are edge cases to check. With no records, MoveMob copies lines up to layout.end.begin and then appends the mob. InsertMob and RemoveMobLines now copy only up to layout.end.after instead of to the very end (InsertMob) or up to "$~" (RemoveMobLines), so anything past the file's end is no longer carried. I believe that is intended, but I still need to confirm exactly what ScanRecords reports for end.after when the file ends with "$" alone or has no end at all. InsertMob's test changes from newSuffix > 0 to != 0; suffixes should never be negative, so the two ought to behave the same. MoveMob still compares suffixes exactly as before: the mob goes in before the first remaining record whose suffix is greater than the new suffix, provided the new suffix is greater than the previous one, and otherwise goes last.

The rest of the change sits outside this file. The mob reader's atBoundary takes a limit and uses beginsMob, findings gain a lost flag, and ReadMob goes through the scan. Callers of MobCloneBody, such as AddMob, switch to CloneBody. Callers of MobRecordEnd elsewhere, for instance zone renumbering, still need a look.

The tests should pin down that a "#"-led line inside a description neither ends a clone body nor splits a removal. The existing clone test becomes one with "#1 in the kingdom" in the description and a trailing "T 4", and it must return the whole source body plus "T 4". Cases for MoveMob and InsertMob with the same kind of description would round out the coverage.